The Form 0601 (collateral) list needs totals in its footer so an operator can check its counted collateral against Form 0600. The footer should show the record count and the total pledged value. It should also show the counted values Form 0600 holds for the office's loans that still have a balance, and Form 0601's own counted values. Last, it should show the difference between those two. The Form 0601 figure and the difference should be bold while they disagree. Today the totals footer cannot add several columns of another form, and it cannot show one total less another. So this cross-check cannot be expressed.

Right now RecordList::totals() handles each TotalDecl in one of three ways. If it points at another form through `other`, it calls otherTotal() and continues at once. If it has no column and no terms, it runs COUNT(*). Otherwise it sums the column, or it sums the SignedSumSql of its terms, over the list's current filter. otherTotal() can only SUM a single quoted column of the other table, with ABS on top when that is asked for. emphasised() marks a total bold only when its shown text differs from the total at its boldUnlessEqualTo index.

Form 0601 needs two things this cannot do. First, the Form 0600 figure is the sum of two columns, agunan_likuid_nilai and agunan_nonlikuid_nilai_ppap, not of one. So OtherFormTotal gets a terms span, used the same way TotalDecl already uses one. In otherTotal(), when terms is non-empty, SignedSumSql(other.terms) goes inside the SUM in place of the quoted column. The office, condition and ABS handling stay as they are. Second, the "Selisih" row is the Form 0600 total less the Form 0601 total. I could write it as SQL, but the two figures come from different tables with different conditions. Reusing the numbers already computed is simpler and keeps the difference consistent with what the footer shows. So TotalDecl gets differenceOf and minus indexes. totals() keeps a list of the Decimal amounts, and a difference total is amounts.value(differenceOf) - amounts.value(minus). value() returns zero for an index out of range, so a declaration that points forward or beyond the end gives zero rather than a crash. The indexes must point to earlier totals to mean anything.

The early `continue` for other-form totals has to go, because every total now has to append its amount to that list. Otherwise the indexes would drift. The loop therefore picks the amount in one branch chain and then appends and formats it once. The count test also has to exclude other-form and difference totals. Otherwise a difference declared with no column and no terms would be formatted as an integer count. Other-form totals were always formatted with two decimals before, and keeping `!t.other` in the count test keeps them that way.

For emphasis, a difference should be bold whenever it is non-zero. I compare its shown text with FormatAmount(Decimal()) in the two-decimal format, which the footer uses for a zero difference. That keeps emphasised() working on shown strings, as it already does for boldUnlessEqualTo. I also keep a pointer to the declaration, so indexes past the declared totals still give false.

A test should seed mirel_f0600 with loans, one of them with a zero balance that the condition must drop. It should also seed several mirel_f0601 rows across two offices. Then it should check the five captions and formatted values per office and consolidated: equal figures giving "0.00" and not bold, and differing figures giving the difference in bold on both the Form 0601 row and the difference row. Other lists that use other-form totals, such as the assets one, should keep their existing expectations. The test fixture's list of tables to clear also needs mirel_f0400, since that form gains delete logging at the same time.